Dirty rectangles only save the copy to the screen. Every frame still renders the complete draw lists onto the display, even when only a few cells changed. The change should render just the changed cells and leave the rest of the display as it was. The pixels inside those cells must come out identical to a full render, so that moving scenes cost much less.

Today this header offers only whole-list rendering, draw_list_render, which walks every record not marked skip. The dirty-rectangle module needs to draw single records, because it has to pick the ones whose bounds meet each changed rectangle and render them clipped to it. So I am declaring draw_record_render(const DrawRecord&), a thin wrapper over the internal render_record, instead of exposing render_record itself or copying the dispatch. It is fatal for a kind outside DrawKind, the same as the list path. The clipping code sets the SDL clip rect on the display's pixels, so it needs Surface's full definition. I am replacing the forward declarations of SDL_Surface and Surface with an include of kvx_surface.h. SDL_Rect stays forward-declared.

The drect side has to reject records that target anything other than the display, and then the caller renders everything. It must also restore the display's original clip rect afterwards. A test should render the same moving scenes two ways and compare the displays pixel by pixel: one rendered in full every frame, the other rendering only the dirty rectangles after the first frame. The scenes should include turned and blended images, translucent fills, outlines and glyphs crossing cell borders. The test should also check that a record for another target makes the call return false.